During a mouse firmware update, the progress dialog's Cancel should only stop the download phase, and only once. Once the image transfer to the mouse starts, neither Cancel nor Esc should interrupt it, because an image cut off halfway leaves the mouse without working firmware. The dialog should also stay open until the update task reports its end, rather than closing itself on a user request.

As I understand it, the update tip dialog shows progress through numbered steps and closes when the task finishes. What I need to check is how Cancel and Esc behave now. Probably a click on Cancel, or the default QDialog reject on Esc, closes the dialog straight away or asks the task to stop several times, and this can happen at any step, including during the transfer. The fix belongs in the dialog. Once SetStep reaches the transfer steps, it disables the Cancel button. A click on Cancel raises a single cancelRequested and disables the button, so a second click does nothing. Esc must be swallowed instead of reaching reject(). The dialog itself never closes on a request: it waits for Finish(), after which Find(&owner) must no longer return it.

The test should walk through steps on both sides of the boundary. Steps 5 and 7 must allow exactly one cancel. Steps 10 and 60 must allow none. In every case a click followed by an Esc must yield at most one signal. The dialog must still be visible afterwards, and after Finish it must be gone from Find. Opening one dialog per case under the same owner also checks that a finished dialog does not linger and get picked up by the next one.